Norms tables only accept whole raw scores from 0 to 999999. Tests scored in tenths or other decimal steps, such as 61.1, are refused as out of range. Users need to choose a step with decimals so these scores get counted, tabled and written correctly. The score range check must also understand such steps.

The group checks file currently owns three things: the score range rules, the `largest_raw_score` constant (999999) and the throwing wrapper `check_score_range`. `ScoreRangeProblem` truncates nothing itself. It refuses a min below 0, a max above `largest_raw_score`, and a max below the min. When `limit_rows` is set, it also refuses more than `MaxNormsRows` rows, counted as max − min + 1. That count only holds for whole scores. With a step, the number of rows depends on the step, so the row limit has to be computed from the grid of scores, not from the plain difference.

I will take the range checking and its constant out of this file entirely, leaving it with the missing-score, missing-weight and group-size notices. The range checks will sit with the grid code, probably, and use a row-limit setting instead of a bare bool. This file's includes of the frequency-file reader and of `platform::Failure` then become unused, so they go too. `ReadScoreRange` and any caller of `check_score_range` still need a look so they point at the new home. A test should check that whole ranges are refused exactly as before, and that a decimal step counts its rows against the limit.